The desktop test fixture builds its app state with the system clipboard and the user's data folder, as if the desktop needed them. It does not. The app state now takes its data folder and clipboard explicitly, so this fixture has to state what the desktop really uses: the user's folder and no clipboard.

DesktopSetup builds its AppState with make_app_state from a clip history, a filter switch and a vault. The vault is made over DataFolder::of_user() and platform::system_clipboard(). make_app_state now also takes a data folder and a clipboard ahead of the history, so this call has to change. The other fixtures already pass these: the command fixture hands in a deferred clipboard, and the app-state test passes nullptr. Creating the system clipboard here would tie a desktop test to X11 for no reason. The desktop touches neither the data folder nor the clipboard, so I pass nullptr for the clipboard both to the state and to the vault.

For the data folder I keep of_user(), since nothing is written there, and I note that in a comment. A null clipboard is only acceptable if nothing in the desktop path dereferences it. The existing desktop tests should pin that down by running unchanged without crashing. Whether AppState or Vault guard against a null clipboard on other paths still needs a look.